The application-process tests are awkward to extend. Every test that needs a different fake CLI rewrites the whole shell script by hand, with its own PID line, TERM trap and wait loop. Every test also has to remember to record each CLI PID it sees so cleanup can end it, and one forgotten record leaves a stray process behind. Several test files carry their own copy of the same "read a file or get nothing" helper. A few checks match exact log or console wording instead of behaviour. I want these tests shorter and harder to get wrong, with the same coverage of what the app actually does.

Today `init` builds the fake `vantrel` script inline. It makes the bin directory, writes a bash script that echoes `$$` into `pidFile_`, prints `cli-up`, traps TERM and loops on `sleep 0.05`, then makes the file executable. `crashRestartsAndQuitLeavesNoDaemon` and `stdoutThatTakesNothingHoldsNothingUp` each rewrite that file with their own variant. Only the middle part really differs, but each variant repeats the PID line, the trap and the loop, with slightly different quoting. `waitForCliPid` polls the PID file up to 200 times with a 50 ms wait. Callers then append the result to `clis_` by hand, except for the crashed PID in the crash test.

I'll reduce the script to one helper that takes only the body. It writes the PID line, then the body, then `trap 'exit 0' TERM` and the wait loop, and sets owner read, write and execute each time. `init` keeps creating the bin directory and writes the default CLI with `echo cli-up` as its body. The crash test's body becomes the crash-once logic with the setsid daemon and `kill -SEGV $$`. The burst test's body becomes the 3 MB `head | tr` and `echo burst-done`. The crash variant never set permissions itself and relied on what `init` left behind. Truncating an existing file should keep its mode, but setting it explicitly removes that dependency.

For the PID wait I'll use `QTest::qWaitFor` with a 10000 ms timeout, which matches the old budget of about 200 × 50 ms. The predicate reopens the file on each try and treats an unreadable file as PID 0. It succeeds only when the PID is positive, differs from `previous`, and `ProcessGroup::isAlive` confirms it. The real gain is ownership. When the wait succeeds, it appends the PID to `clis_` itself, so no test can forget to register a CLI. The one visible behaviour change is in the crash test: the first, crashed PID now gets recorded too. By then it is already dead, and cleanup only has to end what is still alive. I'll still check that the cleanup path copes with a PID that has already exited.

The log check in the burst test uses a private lambda that opens a file and greps it. The same file-or-empty reader also exists as `readAll` in the installer tests, as `readFile` in the package tests, and inline in a `contents` helper. I'll move a single inline `readFile` into the shared test environment header and delete the copies. The installer tests then drop their `<cstring>` include and local helper, and the package tests drop theirs. The burst test becomes a plain `QTRY_VERIFY_WITH_TIMEOUT` on `readFile(log).contains("burst-done")` with the same 20000 ms limit.

I'll also drop assertions that match wording rather than behaviour. In the second-launch test, the "already running: showed its window" check stays. The negative check for `downloadAndRunCLI` goes, because the exit code, the still-alive CLI and the first instance still running already show that nothing new was started. In the SIGTERM test, the check for the emoji cleanup message goes. Normal exit, exit code 0 and the CLI being gone are the real contract, and a reworded log line shouldn't fail them. Related supervisor tests drop similar wording-bound checks.

What the tests still need to pin down is unchanged. A second launch defers to the first. SIGTERM exits cleanly and takes the CLI down. A stale lock from a SIGKILLed instance is taken over and its orphan swept. A crashed CLI is restarted and quit leaves no daemon. A stalled stdout reader never blocks the app or the log. Each test now only states the CLI body it needs and what it expects.